Loading large hex record files is slower than it should be. Reading a file into memory goes character by character. Decoding every data digit of every record is branch-heavy. Each parsed record also clears its whole 256-byte data block, even though only the first bytes are ever filled. The re-blocking merge decodes data bytes one small substring at a time. I'd like file reading, record parsing and merging to be noticeably faster on big inputs. Results must stay exactly the same, including how non-digit characters in the data are read.

Right now ReadWholeFile builds the string through istreambuf_iterator, which copies one character at a time and regrows the buffer as it goes. ParseRecord fills record.data by calling HexDigit on both characters of each byte. H16Record default-initialises its 256-byte data array for every record. MergeRecords sums data bytes by calling HexByte on two-character substrings. Each of these costs something per character or per record on the hot path, and none of it is needed.

For the file I'll open at the end with ios::ate, take the size from tellg, resize once, seek back and do one read. A negative tellg means the size is unknown, so I return false. If the file shrinks between taking its size and reading it, the read comes up short, so I resize to gcount and keep what was there. The result still depends only on !in.bad(). The <iterator> include is no longer needed.

For digits I'll build a 256-entry constexpr table: the digit value for 0–9, A–F and a–f, and 255 for anything else. That matches what HexDigit gives for a non-digit, so a bad character decodes to the same byte as before. The decoding loop becomes a free function that both ParseRecord and MergeRecords call. The merge decodes into a local 256-byte buffer, which is enough because count is a byte. I could have looked up the table inside the existing HexDigit instead, but that keeps the per-call overhead of substr and HexByte in the merge. One shared bulk decoder is simpler. The header gets a declaration saying that a non-digit reads as 255.

Dropping the zero-initialisation of data means only the first dataBytes bytes are set: count, or at least 16 when enciphered. I'll note that on the member. Every reader of record.data still needs a check that it never reads past that point; any that does would now see garbage. Tests should cover upper- and lower-case digits, a non-digit matching the old HexDigit result, an empty file, a binary file with CR bytes kept intact, and merged checksums that match the previous byte sums.